The crt layer has no formatted output, so code that needs to print, such as the lock-failure abort path, calls snprintf and hand-rolled write loops on its own. I want printf-style output to stdout, to a chosen descriptor, and into a buffer. It should use the library's own format engine, so every caller sees the same conversions.

The crt file already wraps malloc, realloc, free, time and similar calls, but nothing formats text. LockFailure::abort shows the cost of that. It builds its line with snprintf into a 1024-byte array and pushes it out through a private writeAll loop around ::write. It also cannot take a variadic detail. Cprintf already has fdprintv and fpprintv taking a va_list, so I will add thin variadic wrappers named printf, fdprintf and sprintf. Each one calls va_start, forwards to Cprintf, calls va_end and returns the length. printf is simply fdprintf on descriptor 1. sprintf passes 1024 as the buffer size, and the header comment has to state that limit.

The header comment also needs to say that fdprintf serves only descriptors 1 and 2 and returns 0 for any other. I need to confirm that is how fdprintv behaves. With the wrappers in place, LockFailure::abort can switch to crt::fdprintf(2, …) and pass its nested format through %v with a va_listx. Tests should check the returned lengths, truncation for sprintf, and the result for an unsupported descriptor.